The program takes no command-line options. Users cannot cap the frame rate below the screen's refresh rate, or uncap it. They also cannot start with the planets where they stood on a given date. Both should be settable at launch with `--max-fps` and `--date`. Bad values should be refused clearly, and `--help` and `--version` should work, even when no display is available.

Right now `main` checks that a display is reachable, sets up the application name and font, and calls `XPModule::Main()` with no arguments. `argc` and `argv` are ignored. I want to parse the arguments first, before the `DisplayCheck`. That way `--help`, `--version` and usage errors print their text and exit with the right status even without an X server. The parser takes a `QStringList` (built from `argv` with `fromLocal8Bit`) rather than a `QApplication`. That keeps it independent of the display and easy to unit-test. I avoid `QCommandLineParser` bound to the app object for the same reason.

The parse result is a variant. An exit case is reported and its status returned straight away. Otherwise the options are passed into `XPModule::Main`, so its signature changes. Existing tests calling `Main()` need `CommandLineOptions{}` instead. Tests should pin down the accepted `--max-fps` range of 0 to 1000 and the `--date` forms and bounds. They should also check that each error is a single line with status 2, and that a start moment sets the first frame's orbit angles while the Moon and Sun stay at 0.